The trust setup for HTTPS (the default TLS configuration plus any configured CA certificate file) is built the first time a request needs it, on the GUI thread. That read belongs at startup, in the background, so the first request does not stall. A request must still trust exactly the CA file configured when it is sent. If the setting changed after startup, a file added or one removed, the early result must not be used.

Right now `tlsConfiguration()` compares the configured `caCertificateFile` with the cached `caFile_`. When they differ it rebuilds `tls_` from `QSslConfiguration::defaultConfiguration()` and the file, on the calling thread. I want a `prepareTrust()` that starts `buildTrust` on `QtConcurrent::run` with the path current at that moment. It does nothing if a future is already valid or trust is already cached. `send`, `download` and `upload` each `co_await` a `trustReady()` first. That awaits the future only while it is still running, so the GUI thread keeps going during the read. A simpler warm-up call that fills `tls_` directly would still block, so a future is the better fit.

The risk is handing out a stale result. The prepared `Trust` probably has to carry the path it was built from, and `tlsConfiguration()` should adopt it only when that path still matches the configuration. Otherwise it rebuilds as it does today. The test should pin three cases, each preparing under one scoped `Config` and sending under another. With the same file, the request returns 200. With a file added since, it still returns 200, so the prepared empty trust is not reused. With the file removed since, it fails with `HttpError::Kind::Tls`, so the old CA is not trusted any more.